Log lines that include foreign text, such as a requested path or a name sent by a peer, copy it raw. A newline can end the line and start a fake one, and control bytes can drive the terminal showing the log. Such text should show escaped, readable one way, and capped in length. Separately, a throttled burst's held-back count is reported only when a later event arrives, so if no event follows, that count is never logged.

Today the daemon's `Shown` only cuts a path at 256 bytes and otherwise passes every byte through. Newlines, carriage returns, ESC sequences, C1 controls such as NEL and CSI, U+2028 and U+2029, and invalid UTF-8 all reach the log as they are. I want one pure helper in the log header, `EscapedForLog(text, limit)`, so that any caller escapes foreign text the same way. Newline, CR and tab become `\n`, `\r` and `\t`. Other C0 bytes, DEL and any byte that is not part of valid UTF-8 become `\xHH`. C1 controls and the line and paragraph separators become `\uHHHH`. A backslash is doubled, so a literal `\n` in a path cannot pass for one of my escapes. Decoding has to reject overlong forms, surrogates and values above U+10FFFF.

The limit counts bytes of the input and appends "..." when the text is cut. A multibyte sequence split by the cut then fails to decode and shows as `\xHH`, which is acceptable. `Shown` becomes this helper with a limit of 256. Tests should cover plain UTF-8 passing unchanged, each class of escape, and the cases where text is cut, including one exactly at the limit.

`LogThrottle::note` only counts on a new event, so I am adding `drain()`. It returns the held count once the interval has passed since the last report, and 0 when nothing is held or it is too early. A loop can call it from time to time. Its test should check that it returns 0 when nothing is held, returns the two events held back after the first one, and reports them only once.